OutputMaxBytes in the [General] section is read loosely today. Writing "10MB" or "1.5M" silently becomes the 4096-byte minimum. Text that is not a number does the same. "-1" wraps around to an enormous size. Nothing tells the user that their setting was misread. Users should be able to write sizes the way people do: a whole number of bytes, or a number followed by K, M or G (binary units, either case, with blanks allowed). An implausibly large value should also be rejected. Anything else should leave the default in place and produce a start-up message naming the ignored value.

ReadOutputSettings passes the OutputMaxBytes string to std::strtoull in base 10 and takes the larger of that result and kMinOutputMaxBytes. strtoull stops quietly at the first character it cannot use. "10MB" reads as 10 and "10X" as 10, while "abc" reads as 0, so each ends up at the minimum with no sign that anything went wrong. strtoull also accepts a leading minus sign and negates the result, which is why "-1" becomes a huge size. The function cannot both understand unit letters and reject junk, so I am replacing it with a small strict parser rather than adding checks on its end pointer.

ParseByteSize works on a string_view. It trims spaces and tabs at both ends. If the last character, lowered with AsciiLower, is k, m or g, it records a shift of 10, 20 or 30 and drops that letter along with any blanks before it. What remains must be non-empty and contain only digits. To bound the value without overflow, after each digit I compare the running total against kMaxOutputMaxBytes shifted right by the unit's shift. That limit is 1 TiB, so multiplying by ten can never wrap a uint64 before the check rejects the value. "1024G" is exactly the limit and is accepted, while "1025G" fails. "M" alone and the empty string fail, and so do "1.5M", "-1" and "10MB", because the B is not a unit and the M before it is not a digit. "0" parses and is then raised to the minimum, as before.

Settings reading should not print anything, because the same path probably serves reload as well as start-up. Instead, ReadOutputSettings takes a string pointer and stores the rejected text in a new GeneralSettings field, ignoredOutputMaxBytes, leaving maxBytes at its default. PrepareOutputDirectory then prints "Ignored OutputMaxBytes = %s." when that field is non-empty. The header gains the parser's declaration, kMaxOutputMaxBytes and <string_view>. The <cstdlib> include is no longer needed here. Whether AsciiLower is already reachable from this file's includes still needs a look.

Tests should cover the parser directly with a table of inputs. Accepted cases include plain bytes, " 2 g " with its blanks, "1k", and the 1024G limit. Rejected cases include 1025G, negatives, fractions, "10MB", a bare unit and empty text, and each rejected case should leave the output untouched. A second test should read a configuration containing "OutputMaxBytes = 10X". It should check that exactly the one message is logged and that each application keeps the default maxBytes. It should also check that "1K" is clamped to kMinOutputMaxBytes.